Today the editor can generate a project, but there is no way to try it from the window. Pressing F5 should build the generated project with its Makefile and run it on the virtual board (tamberlo-sim), the way F5 runs a program in most IDEs. That lets the user check generated code without leaving the tool.

Right now TForm1 holds the model, the binder, the register view and two timers, and it has no way to launch the generated project. The board window is its own widget. It takes the project directory and config and does the build and the simulator run itself. So the main window needs only a forward declaration of BoardWindow, a lazily created pointer that starts null, and a public openBoard() slot. The F5 QShortcut is wired to that slot in the constructor, and the existing layout is left alone.

When the board window already exists, openBoard reuses it. Every call refreshes the project with setProject, because the project directory or config may have changed since the board was created. It then shows, raises and starts the board. A board() accessor lets a test press F5 and then inspect the window it opened. That test also falls back to calling openBoard directly when the window cannot get focus offscreen. The test should skip when avr-gcc, make or the simulator is missing, and it should check that a generated UART demo actually builds and runs.